Zapping a table that has a memo file empties the records but leaves every old memo block in the memo file. The file keeps its size, and new memos go after the dead ones. After a zap the memo file should shrink back to its header, and the next memo written should take the first data block again.

Today DbfFile::zap resets the record count, writes and stores the header, and regenerates indexes. It never touches the memo file. MemoFile::writeMemo takes blocks from the next-free pointer or the end of the file, so the freed space is never reused. I'll add a MemoFile operation that drops all memos and have zap call it when m_memoFile is set. Nothing refers to a memo after a zap, so I cut the stream at firstDataBlock() * recordSize(), set the next free block to firstDataBlock(), and write and store the header. That is simpler and more exact than freeing blocks one by one through the records. It runs under HeaderBlockLock and reloads the header under shared access, like writeMemo, so it raises "Memo file locked." the same way. It returns early if the file is not active or recordSize() is not positive. The null memo file gets an empty override.

A test should cover dBase III, dBase IV and FoxPro with their block sizes. After a zap the memo file should be exactly max(blockSize, 512) bytes, since the header area is at least 512 bytes for the small FoxPro block size. A new memo should land on the same first block and read back correctly.